Passing an unwritable --trace path currently breaks commands that never talk to a device, such as offline "file show". Tracing should only matter for commands that open a device link, so offline work keeps running while link commands still report the bad trace path clearly.

The CLI error-path test has a "trace unwritable" row that pairs --trace /nonexistent/trace.txt with "file show x.xml" and expects exit code 1 with the trace path in the message. That pins down the behaviour I am changing: the trace file is probably opened up front for every verb, even offline ones. I am moving the open to where a link is set up, so the trace only exists when there is traffic to record. I do not want to make offline verbs quietly ignore a failed open while keeping the early open, because that would hide the error from link commands too.

The test row now needs a verb that actually opens a link. I use "--tcp 127.0.0.1:1 identify", keeping the expected exit code 1 and the path in the message. The catch is that a connection to port 1 will likely fail as well, also with exit code 1. So the test has to show that the trace error is raised first and names /nonexistent/trace.txt, not a connection error. It is worth checking that the trace open happens before any connect attempt. A separate row showing "file show" succeeding with a bad --trace would help, if the fixtures allow it.